While collecting, every timer tick marks the current sample valid as soon as a poll request goes out. This happens even when the sensor has not answered yet in this run, or has gone silent. Stale or default values then end up in history, the chart, exports and calibration. A sample should count as valid only when the sensor has recently sent real readings in the current run.

Today MainTimerTimer sets ctx_.currentSample.Valid to true right after PollCycle. On history ticks it calls HistoryStep with whatever the sample holds. Nothing checks whether an answer arrived. The first tick after connecting already reports Valid before the device has replied, and the LinkExchange test asserts exactly that. The real cause is that qvr::PollCycle and DecodeAnswer return nothing. The form cannot tell which fields the answer actually stored. So I make both return a FieldSet of the fields they stored. The form member validity_ collects that set with a timestamp. Validity is then a question of whether the fields arrived lately enough, which depends on fast mode and on whether the model is a wind-direction one.

I don't want a simple "an answer was received" flag. Answers come spread over rotating key sets, and a garbage value does not store. When the port closes or collection stops, validity_ has to reset so the next run starts empty. A skipped history step keeps invalid samples out of the chart, export and calibration paths. The test should expect Valid to be false before the first answer, and it still needs to cover valid data once enough real answers have arrived.